Working out the current display session always searches the toolkit's plug-in folder for a Wayland plug-in, even when QT_QPA_PLATFORM already names a platform or no Wayland display is set. The answer only matters when the toolkit would pick between Wayland and X on its own, so the search should be skipped otherwise.

Right now CurrentDisplaySession fills in all four fields at once, and HasWaylandPlugin runs on every call. When QT_QPA_PLATFORM is set, the toolkit goes to the named platforms and never chooses for itself. When WAYLAND_DISPLAY is empty, Wayland isn't available anyway. In both cases the plug-in lookup does work whose answer is never used. So I'll fill in the three environment values first and set waylandPlugin only when platform is empty and waylandDisplay is not empty. The && keeps HasWaylandPlugin from being called at all in the other cases.

As a result, waylandPlugin changes meaning. False can now mean "not looked for" as well as "absent". The field comment in the struct has to say this. I should also check that MissingDisplay and any other readers of waylandPlugin consult it only in the unnamed-platform, Wayland-present case. A test should pin down three cases: a platform is named, WAYLAND_DISPLAY is empty, and both conditions hold.